The insights trail header still leans on the old flat `orvane` namespace. It forward-declares `Dispatcher` there and names `AppState` and `PolicyConfig` unqualified. Elsewhere the code is moving into per-area namespaces such as `app`, `store` and `credentials`, so these names no longer resolve. The trail declarations need to refer to the types where they now live, so the insights module compiles against the reorganised layout.

Right now the header opens a bare `namespace orvane` block only to forward-declare `Dispatcher`. Inside `orvane::insights` it then uses `AppState`, `PolicyConfig` and `Dispatcher` unqualified in `trail_regions`, `fetch_trail_events`, `key_trail_events` and `register_trail_commands`. That worked because lookup from `orvane::insights` reached the enclosing `orvane` namespace. The application types now sit in `orvane::app`, and policy config and the connection type sit in `store`, so those lookups fail. A forward declaration of `orvane::Dispatcher` would also name a different class from `orvane::app::Dispatcher`, and the registration signature would no longer match what callers pass.

I'll qualify each name explicitly, with `app::AppState`, `app::Dispatcher` and `store::PolicyConfig`, and move the forward declaration into `orvane::app`. I prefer this to using-declarations inside `insights`, because those would quietly bring back the flat view the reorganisation is trying to remove. The matching definitions need the same qualifications. The `with_db` calls become `app::with_db` with `store::Connection`, and the account guards called from `key_trail_events` become `credentials::` calls. I'm changing only names, not behaviour, so there's nothing new to test. The check is that the module compiles and links, because the header and source signatures must agree or the linker will report unresolved symbols. The existing trail tests should keep passing unchanged.